The test helper that lays out a sample installation puts the application's files and folders inside the uninstall folder. The cleanup copy deletes that folder, so a test cannot check afterwards which installed files were removed and which were kept. The files a test adds should live in a separate program folder that survives the cleanup.

Today SampleInstallation makes one App folder under the scratch folder. UnInstall.exe goes there and the record's uninstall folder points at it. AddFile and AddFolder also build their paths with InApp. So every installed file sits inside the folder the cleanup copy removes. That is why the page-walking helper has to accept either the folder being gone or Bin\user.txt still being there. A test that expects the user's file to stay cannot tell a correct keep from a folder that was never deleted. I'll create a sibling Program folder in the constructor. AddFile and AddFolder will then resolve through a new InProgram accessor, while the uninstaller and record stay in App. Paths like Setup.Kvx that belong to the uninstall folder keep using InApp.

The callers need a look. Any test that checks or writes an added file through InApp, such as program.dat, ModifyDate, user.txt or the read-only App.exe, has to switch to InProgram. The helper's header comment should describe the two folders. With the split, the uninstall walk can require that AppFolder is gone outright. Each policy check on the program folder then pins down real kept-or-deleted behaviour.